The capsule track helper can only paint into a ShapeLayer, so the bars that use it have to set up a layer and a pixel cache just to draw. I want the track described as plain shape data, so that callers can collect, inspect, test or paint it however they choose.

Right now paintCapsuleTrack takes a ShapeLayer and fills a rounded rect. The radius is half the rect's height, both ways. The colour is the quaternary role at trackOpacity, which is 0.5. CapacityBar, SegmentedBar and CoreBars each build their own ShapeLayer over a united area and pull in a PaintCache, which mixes working out geometry with rasterizing it. I will have the helper return a value describing the rounded shape: the rect, both radii, the colour and the opacity. The bars then push it into a list, and painting becomes a separate step. I could keep passing the layer in, but then the track could never be gathered or checked without a pixel buffer.

The CapsuleTrack header needs its declaration changed and should include the shape type instead of the raster layer. Any remaining callers of paintCapsuleTrack probably also need a look. A test should pin that the returned shape has a radius of half the height, the quaternary colour and opacity 0.5. The ShapeLayer comparison tests can then reuse the same shape type.